The ARGB drawing and sampling tests are hard to read and keep up to date. Every file repeats the same standard-library and gtest includes, even though they all use a shared test-support header. The bilinear sampling test spells out each expected pixel as a byte vector, in a chain of near-identical assertions. The resized DrawImage test nests one loop more than it needs. I want these tests shorter and table-driven, with failure messages that identify the failing case, and still checking exactly the same sampled and drawn values.

Right now this file includes gtest, algorithm, cstdlib, functional, random and vector itself, on top of test_support.h. The sibling test files for blends, resizing and tone adjustments carry the same block. That list drifts out of date: each file keeps a slightly different set in a different order. I want each file to rely on the support header for those. This means test_support.h has to actually provide gtest, the random engine, vector, algorithm and functional, and each file keeps only what it uses beyond that, here array and cmath. Before I strip the includes from the other files, I still need to confirm the header pulls all of those in.

ExamplesEdgesAndTheVectorDifference samples a 3 × 2 frame at level 0 and level 3, using a lambda that fills a four-byte buffer with 0xAA first. Each expectation is written out as a byte vector, and the three outside coordinates get their own loop. The pattern is always the same: a coordinate pair, the plain result and the SSE2 result. That fits a table of {x, y, plain, sse2}. I can store each result as a packed 0xAARRGGBB word and compare it with the bytes of a 1 × 1 Uniform frame. The word has to match the old byte order, so 0xAA020202 stands for {2, 2, 2, 0xAA} and 0x60102030 for {0x30, 0x20, 0x10, 0x60}. All-0xAA means the buffer was left untouched, which is what an outside coordinate should give.

The table has a trap. Uniform(1, 1, …).bytes has to be exactly four bytes with no padding, or every comparison fails. The lambda's buffer type also has to compare equal to it, so I'll give the buffer the support header's byte-vector alias, probably Bytes. Both of these need checking in the header. The outside cases remain 3 << 16 and 0x80000000 in x, and 0xFFFF0000 in y. Before, each outside value was checked in x at level 0 and in y at level 3. Now each row is checked at both levels, so 3 << 16 and 0x80000000 are no longer checked in y, nor 0xFFFF0000 in x. I'll stream the coordinates into each assertion so a failure names its row.

ResizedShareMergedByTheModesBlend loops over placements, modes and levels 0 and 3. At each level it rebuilds the expected frame by cutting the visible region, taking the matching share of the source, resizing it and applying the mode's blend. I'm narrowing it to level 0. Because the expected side calls the same CImageARGB routines at the level being tested, the level loop mostly compares SSE2 against SSE2. I'd rather have the SIMD paths compared in the tests for those operations directly. Whether some other test already runs DrawImage at level 3 still needs a look, so that this drop doesn't leave a gap. Dropping the loop also lets me build `target` from the expected frame once, instead of making a separate expectedImage and a second target. The casts to float get shorter too.

That test's logic otherwise stays as it is: the off-centre offsets of ±0.7 and the extra 0.9 on the width, the share lambda for clipped placements, the mode-to-blend mapping, and the check that the frame actually changed. The failure message loses its level field.

For tests, the sampled bytes must match the old values exactly at both levels. That covers the 515 fraction, where the colours are 2 and 1, the last-column and last-row case, the half-way even-fraction case where both levels agree on colour, and the outside coordinates that leave 0xAA. DrawImage must still produce byte-identical frames for all four placements and five modes. The other test files should compile without their own standard includes once the header supplies them.